The virtual-Mac host does not run the real app. It rebuilds the app's start by hand: the engine, frame driver, tick mode, display-change handling, input monitoring and root window. So scenarios, tests and benchmarks can drift from what ships, and they never exercise the status item and its menu, the app's terminate path, or accessibility permission granted through privacy settings. Clicks on the app's own status item are also heard by other applications. The host should launch the real app, let settings, updates and telemetry plug in, and route clicks as the window server would.

Today `Composition` is a second copy of the app's root view. It owns the `OverlayViewModel`, the `OverlayWindows`, the `InputController`, the `DisplayLinkDriver` with its tick-mode subscription, a hover subscription, workspace observers, the root window, an `m_started` flag and its own tick counter. It also has private `frame()`, `handleScreenParametersChange()`, `click()` and `rootWindowFrame()`. Every change to how the app starts has to be made twice, and anything the composition leaves out goes untested. The status item is the clearest gap. `routeClick` reports the program's own status item as a plain `MenuBar` target, and `EventStream::click` posts `LeftMouseDown` for it as for any other click.

I want the composition to build a `TalvoraApp` from the platform, a `ShellServices` bundle and the pinned-apps store, and then get out of the way. I could keep the hand-built start and bolt a status bar and menu onto it. That would only make the copy larger, and the next time the root view changes the two would diverge again. Handing the real app its services means the scenario host runs the same code path as the interactive app. The shell services carry the virtual status bar, a `VirtualApplication` for terminate, and `PrivacySettings` seeded from the scenario's screen-recording and accessibility flags. The settings window, update checker and telemetry start out null and plug in through `shellServices()` before `start()`.

The accessors become thin forwards to `m_app->contentView()`. `inputController()`, `overlays()` and `frameDriver()` return null before the app has started. `tickCount()` returns 0 until then. `engine()` dereferences the content view unconditionally, so it still needs a content view to exist; I have to check how `createEngine` provides one now that the engine belongs to the app. `setTelemetry` also updates `m_shell.activity`. I keep `m_activityReporter` declared before `m_app` so the app, which reports to it, goes first. The destructor shrinks to resetting the app. The old order of driver, subscriptions, controller, overlays, observers and then waiting for the debug log writer probably now lives in the app's own teardown, and I need to confirm that.

Other pieces move with this. `start` takes `playTimeline`, defaulting to true, so a caller can launch the app without the scenario's actions. `click()` becomes the public `clickAtPointer()`, which returns the `ClickTarget` and replaces the old call in the click hook. `ClickTarget` gains `StatusItem`, carrying the window-server point, and `Menu`, carrying an optional row. An open status menu takes any click. `EventStream` must not post `LeftMouseDown` for either of these kinds. The accessibility hook goes through `m_privacy`, which forwards changes to `m_accessibility`. The constructor also wires the status bar's action queue and the app's terminate callback.

There are edge cases in the wiring. A chosen menu item must run only after menu tracking ends, so it goes on the main queue behind a weak reference to `m_lifetime`. That way an action queued just before the composition dies does nothing. `onTerminate` fires only after the will-terminate notification. A click outside an open menu's rows closes the menu with no row chosen. The status item's presence also feeds `buildWindowList`, and changes to it mark the window list as changed.

Tests should pin down several things. Clicking the own status item opens its menu and other applications' monitors do not hear it. Choosing a row runs its action on a later main-queue turn, and does not run it if the composition is already gone. `start(false)` launches the app without applying any timeline action. The accessors return null and `tickCount()` returns 0 before start. The accessibility hook flips trust through privacy settings. Terminating the app calls `onTerminate` once. Existing scenario output should be unchanged by the switch to the real app.